The device-side UDP handler takes an IPv4 packet apart inline: it checks the protocol byte and both headers, drops fragments, verifies the UDP checksum, and pulls out addresses, ports and payload, all mixed in with the udpgw submission logic. That parsing cannot be tested or reused without the rest of the handler. The goal is to make "is this a whole, valid UDP datagram, and what does it carry" one self-contained step next to the existing header helpers. The accept/reject rules must stay exactly as they are.

Right now process_device_udp_packet rejects anything shorter than 20 bytes or with a protocol byte other than 17. It then runs ipv4_check and drops anything ipv4_is_fragment flags. After that it runs udp_check and compares udp_checksum_ipv4 over the data length plus 8 against the stored checksum at offset 6 of the UDP header. It memcpys the addresses from offsets 12 and 16 before that comparison, since the checksum needs them, and only then the ports from the start of the UDP header. I am moving that whole sequence into the header-helpers file as ipv4_udp_parse. It fills a small struct: addresses and ports in network order, plus a pointer into the packet and the data length. The handler goes back to building BAddrs, logging, the DNS and MTU checks, and submission. I am choosing a struct with an int result over several out-parameters because the caller needs six values. I am not making any copy, so the data pointer is only valid while the packet buffer lives.

The order of the checks must stay the same. The fragment check has to run before udp_check, because a later fragment has no UDP header. The header comment should say that a zero checksum is refused, since the computed value is never 0. The header also needs the struct and the declaration. Tests should cover these cases: a valid datagram with its fields read back correctly, wrong protocol, a short packet, first and later fragments, a bad checksum, a zero checksum, and a length mismatch that udp_check catches.